Deciding whether two ways of writing a serial port mean the same port is done twice: once when `--port` refuses a repeated port, and once when a given port is matched against the listed ports. The two copies can already disagree and will keep drifting. I want one rule for both, so that "COM3", "\\.\com3", a device path, and a link to it are treated alike everywhere.

Right now the `--port` handler calls a local `SamePort`. It treats two values as the same port if the text matches exactly. Failing that, it maps each to a port name and compares those case-insensitively, but only when the first maps to a COM name. As a last step it asks `std::filesystem::equivalent` with an error code. `FindPort` in the other file repeats the same three tests, each in its own loop over the list. I'll move the rule into the port-names module as `NamesPort(record, given)`. `FindPort` will use it for a second pass after an exact `devicePath` pass, so a record listed under the very path still wins over one that only names the same port. The option handler then drops its helper and the `<filesystem>`, `<system_error>` and `Utf8Path` includes. The alternative of having the option code call `FindPort` doesn't fit, because there is no list there, only strings.

For the duplicate check I build a record from the earlier value through `portnames::DevicePathOf`. I still need to confirm that this maps "COM3" to its device path, so a bare name and its `\\.\` form compare equal. The guard differs slightly too: `SamePortName` now rejects only an empty name derived from the record. Tests should pin four things. Repeating `--port COM3` as `\\.\com3` is refused. The same text twice is refused. Two distinct ports are accepted. `FindPort` still returns the exact-path record first.